When a screen is shown at a larger scale, its text boxes' scroll bars stay at their unscaled width. That changes how much room the text gets, so lines break differently from the designed screen. Text boxes on an enlarged screen should give their lines proportionally more room, as designed.

The classroom style already scales some things to the screen's scale. It widens item sizes through sizeFromContents and fills oversized captions in drawItemText. It leaves pixel metrics to QProxyStyle, though. So PM_ScrollBarExtent stays fixed while the scroll area around it grows with the scale. The viewport then gets a larger share of the box than designed, and wrapped text breaks at different points. I'll override pixelMetric and multiply only PM_ScrollBarExtent by FormBuilder::scaleOf(widget), rounding with qRound. Every other metric, and any call without a widget, goes unchanged to the base style, because there is no screen to take a scale from. Scaling in the style rather than resizing scroll bars per widget keeps it in the one place that already handles scale. I still need to check that FormBuilder::scaleOf gives 1 for widgets outside a scaled screen.

The test should record each QAbstractScrollArea's maximumViewportSize width at scale 1. After setScale it should check that the width matches the recorded width times the scale, within a small tolerance for rounding. After returning to scale 1 it should check that the width is exactly the recorded value again.